The code-page 1251 conversion lives under the platform layer, but all text the program and its database keep is in that code page. Non-platform code needs the conversion too, and it should not have to depend on platform to get it. The conversion should be its own small library. Code that uses it, including these typed-input tests, should keep working against it.

These tests build their expected texts with Cp1251FromUtf8 from platform/cp1251.h. They type or paste Cyrillic and typographic characters ("Да «€»", "ok ё") into edit controls and compare the control's text against that byte string. The conversion now moves to codepage/cp1251.h under the cp1251 namespace. There, FromUtf8 returns an optional for untrusted input. FromUtf8Literal throws std::invalid_argument when a literal cannot convert. The test literals are fixed and known to convert, so FromUtf8Literal is the right call. Unwrapping the optional by hand would only add noise, and a throw turns a bad literal into a clear test failure.

Here only the include and the two expected-value calls change. The typing, clipboard and refusal logic stays as it is. The data-exchange test changes the same way. Other users of the old header elsewhere probably need the same update, and the build files need the new library linked to these tests. The tests keep asserting the same things, so no new cases are needed: accepted code-page characters arrive as their cp1251 bytes, and a paste containing a foreign character is refused whole.